When DRA-USB (and the other programs sharing its window code) starts on a machine with no display, Qt finds no platform and aborts the process. That happens even for a --screenshot run, which needs no screen at all. We want a screenshot run without a display to work by itself and write its picture. Any other run should print one clear line saying there is no display and exit with status 1, instead of aborting.

Right now main goes straight to RunProgram, and the QApplication is created with whatever platform Qt picks. With no DISPLAY or WAYLAND_DISPLAY set, Qt cannot start and ends the process itself, so we never get a chance to run offscreen or print our own message. The choice has to happen before the Application exists, and it works by setting QT_QPA_PLATFORM. In complib-demo that means creating the Application only after the check. I leave the platform alone whenever the user set QT_QPA_PLATFORM or there is a display. An empty variable counts as unset. Otherwise, if "--screenshot" is among the arguments, I set offscreen. If not, I write one line to stderr, starting with the program name, and return false so main can return 1. I could instead always fall back to offscreen, but a windowed run that silently shows nothing would be worse than a clear refusal.

The helper goes in the ui library so DRA-USB, pointrec and complib-demo can all call it. The unit test covers the combinations: no variables with and without a screenshot, a display, a Wayland display, a chosen xcb platform, and empty strings. It also restores the environment afterwards. The shell test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It checks that --screenshot exits 0 and writes a readable PNG, and that --start exits 1 with exactly one line that begins "DRA-USB: no display to show the window on".